When a preview computation is stopped partway through repairing defects, which happens all the time while the intensity slider is being dragged, the next computation throws away the incremental path and redoes the whole image. During a drag almost every run is stopped, so the preview keeps falling back to full, slow repairs exactly when responsiveness matters most. The next run after a stopped repair should stay incremental and redo only what changed plus whatever the stopped run left half done. Its result must still match a full repair, and the areas reported as changed must stay correct.

Right now repairPreview reads resultHeld_ to decide whether it can work incrementally, then clears it before touching any pixels, "until the repair ends". updateImages sets it back only when the run finishes unstopped. So any stopped repair leaves resultHeld_ false, and the next call goes down the full path: copySource over the whole image and changedTiles_ reset. The flag is all-or-nothing, but a stopped incremental repair only leaves its own tiles suspect. The rest of optimizedPixels already holds the repair of the new defectMap, because the map is swapped in before any tile is redone.

So I keep a record of the suspect tiles next to the flag. That is unfinishedTiles_, and I am rewriting the comment on resultHeld_ in the header to match. In the incremental case the tiles to redo become the tiles around changed blocks merged with unfinishedTiles_. I will probably need mergeTiles for that, and I still have to check how it handles overlapping rectangles. The merged set is stored back in place of the old one right after the swap, through std::exchange, so a stop at any later point leaves an accurate record. resultHeld_ now goes false only on the full-repair path, and in that branch changedTiles_ must also include the tiles an earlier stopped run left behind, because those pixels differ from the source for a reason other than defects. A finished run sets resultHeld_ and clears the list. A thrown exception still clears resultHeld_, and the next full path sets the list back to empty.

One side effect is that leftovers piling up over many stopped runs count toward the tile-area test, so a long drag can still tip the next run into a full repair. That seems fine. A test should stop a run mid-repair, then run again with a small defect change. It should check that the run stays incremental and matches a from-scratch repair pixel for pixel, and that a forced full repair after a stopped run reports the leftover tiles as changed.